In the memo editor, the margin mark that flags a row as the continuation of a long wrapped line gets lost. When text is scrolled horizontally, characters can be drawn over the mark or share its colour, so continuation rows look like separate lines. The mark should always stay clearly visible.

Right now paintEvent draws the continuation mark inside the per-row loop, at the same time as that row's text. It is a thin Mid-coloured rectangle at x 1, two pixels wide and the full row height. The text is painted in that same pass, so when the view is scrolled horizontally, glyphs can overlap the margin and blur the mark. Mid is also a weak colour and easy to miss. My fix is a second loop over the same from..to rows, run after all the text is drawn. For each row where rowBeginsLine is false, it first clears a strip of width kMargin with the Base brush, then paints the bar in Highlight, inset by one pixel at the top and bottom.

The inset keeps the bars of neighbouring continuation rows from merging into one stripe. rowOrigin(row).y() gives the y position, so this should match the first loop. I still need to check whether kMargin already exists and whether the text origin actually leaves that margin. The preedit/composing drawing comes after this, so it is not affected. Tests are probably visual. The useful check is that scrolled-under text never shows inside the margin on continuation rows.